The message catalogue tests assert fixed results for null arguments: lookups with a null key or tree, freeing a null tree, and inserts with a null slot, key or text returning -1. Null arguments are to become caller errors rather than part of the documented interface, as in the tree, path and archive modules. The tests should pin only the lookup, insert and compare behaviour that callers rely on.

Today the MessageLookup tests mix real behaviour with null handling. Alongside checks that a missing key comes back as the key itself, that freeing empties the process tree, and that keys compare without case with unsigned bytes above 127, they require msg_lookup_in(nullptr, key) to return the key and msg_lookup(nullptr) to return nullptr. They also call msg_free(nullptr) and expect msg_insert to return -1 for each null argument. The same narrowing is happening in the companion suites, so keeping these assertions would tie the message code to guarantees no real caller needs, and would block dropping its null guards.

I could keep the guards and the tests, but the decision is to narrow the contract everywhere, so I delete the null-argument assertions rather than rewrite them. The bare msg_free(nullptr) call matters most: without a guard it would probably crash the whole test binary, not just fail one expectation. All the other assertions stay as they are. The test names still describe what remains, so they need no rename. The implementation's guards can then go; I still need to check whether any caller passes null.